The sources don't all match the project's automatic formatting style. Value-initialised `stat` structs in the file stream code, plus some long test-data expressions, are laid out differently from what the formatter produces. A format check, or reformatting any of these files, would therefore produce unrelated noise. The code should be brought into line so that formatting stays clean.

In the file stream code, `targetOf` and `SpFileStream::Open` declare their `stat` structs with empty braces written tightly, as `struct stat link {};` and `struct stat existing {};`. The formatter the project uses probably wants a space inside empty braced initialisers, written `{ }`. The same pass also reflows a few long `QTest::newRow` and `QCOMPARE` expressions in the test files. None of this changes behaviour. The structs are still zero-initialised before `lstat` or `stat` fills them, and the symbolic-link resolution and the existence check stay exactly as they are.

I apply the formatter's output as it stands rather than hand-tuning a layout. Hand edits would just drift again on the next run. The formatter configuration itself should probably be checked, to make sure this style is what it actually enforces. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move, and a clean formatter run over the tree should come back with no differences.